The OSC settings group's source does not match the project's formatter style. The tooltip on the allowed-addresses field, the "listening on port" status text and the "last message" label are wrapped by hand in ways the formatter would lay out differently. Other OSC code nearby has the same drift. I want the file brought in line with the formatter, with no change in behaviour or in any user-visible text. Running the formatter should then leave it untouched, and real changes should not arrive mixed with whitespace noise.

Today `OscGroup` builds its widgets and refreshes its labels correctly, but three statements are wrapped differently from how the formatter would wrap them. The `allowEdit` tooltip opens `QStringLiteral(` on the `setToolTip` line and breaks its argument early. The `statusLabel` text in `RefreshOsc` chains `.arg(osc_.Port())` and `.arg(osc_.ClientCount())` on separate lines. The `lastMessageLabel` call breaks right after `setText(`. None of this is wrong at runtime. It only means the next person who formats the file gets a noisy diff unrelated to their change.

I don't want to hand-edit these. I would rather run the formatter over the whole file and accept its output, so the result matches the style configuration exactly. The tooltip needs a check: it is two adjacent string literals joined inside one `QStringLiteral`. The formatter only moves the pieces, so the split point, and with it the tooltip text, has to stay the same. The `.arg` chains keep the same order and arguments, so the status and last-message texts stay identical. The rest of the file, such as the `errorCountLabel` ternary, should already be in the formatter's shape.

The same pass should go over the OSC remote source, where several `connect` lambdas, the bind-error message and the `Handle` signature are wrapped off-style. It should also cover the remote guard test, whose unrelated edits arrive at the same time. Since nothing functional changes in this file, no new test is needed for it. A clean build plus the existing tests is enough, and re-running the formatter afterwards should produce no further edits.